Writing a channel plan to the radio overwrites its memory with no copy kept and no check that the bytes arrived intact. Before writing, users want the radio's current memory saved and the pending changes shown. After writing, they want the result read back and compared, so a bad write is caught.

Today CTransferController::Start takes the mode, the record, the range file and the ports folder. It initialises the worker, hands it a port map and sets the mode. It has no way to carry the user's wishes about backup or verification. The owner callbacks it implements cover password checks, retry prompts, resending, read completion and completion. None of them lets the worker pause to ask whether to keep a backup, or report a failed read-back. I add a WriteSafety parameter to Start, defaulted in the header so existing callers keep compiling, and pass it to the worker with SetWriteSafety.

I also add two owner callbacks. KeepBackup must block for an answer, so it goes through Ask. It reports whether the window accepts the backup, and false should stop the write. VerifyFailed only informs, so Post is enough, and it passes the first differing address to the window. The main window needs matching OnKeepBackup and OnVerifyFailed handlers, and the CLI owner needs its own versions. Tests should pin down three things: the backup read, the write and the read-back each search the radio separately; a mismatch yields VerifyFailed naming address 0000; and refusing the backup writes nothing.